The data grid widget and its helpers still use Delphi-style naming: a T-prefixed class and column struct, capitalised methods and fields, an E-prefixed exception, and capitalised free functions for saving and restoring column layouts. This reads oddly next to the Qt API the widget inherits, and it clashes with the camelCase used elsewhere in the code base. I want the grid, its column description, the layout helpers and the helpers they rely on to follow Qt naming throughout. Behaviour, saved column layouts and error messages must stay exactly as they are.

The grid is a QTableView subclass. It sits over a dataset model through a small identity proxy, and that proxy adds each column's background colour and title alignment. The widget keeps a list of column descriptions with field name, title, alignment, width and colour. The free functions around it add and replace columns, find a column by field name, and save and restore widths and positions as key/value pairs in the data store's user data. The logic is sound. The problem is purely the naming. `TDBGrid`, `TGridColumn`, `Color`/`Width` fields, `SetDataSet`, `OpenRequested`, `EListError`, `GetKeyValue` and `GetUserData1` all look foreign next to `QTableView` and `horizontalHeader()`, and the panes and tests that use the grid are being renamed alongside it.

For most identifiers a mechanical lowercase rename is enough: `setDataSet`, `addColumn`, `clearColumns`, `moveColumn`, `logicalIndex`, `resetModel`, `followDataSet`, `moveDataSet`, the `openRequested` signal, and the free functions `addGridColumns`, `setGridColumns`, `columnIndexByFieldName`, `saveGridColumns` and `restoreGridColumns`. The struct fields become `fieldName`, `title`, `alignment`, `width` and `color`. The exception becomes `ListError`, the key helpers become `getKeyValue` and `setKeyValue`, and the data store accessors become `userData1` and `setUserData1`.

A few names cannot just be lowercased, because QTableView already owns them. `ColumnWidth(int)` and `SetColumnWidth(int,int)` would become `columnWidth` and `setColumnWidth`. Those would hide the base-class functions, which take a logical section. Ours take a visual position, range-check it, and fall back to the stored width when no model exists. Silently shadowing them with different index semantics would be a trap, so I'm using `columnWidthAt` and `setColumnWidthAt`. Likewise `Column(int)` becomes `gridColumn` so it doesn't read like a view accessor. `ApplyColumn` only ever resized a section, so `applyColumnWidth` says what it does. The class-name constant becomes `kClassName`.

The constant needs care. `layoutKey` concatenates the owner class name, the grid's class name constant, the field name and "Width" or "Index". Users already have layouts stored under those keys. Renaming the C++ class must not change the string behind `kClassName`, or every saved layout is quietly ignored. I'll keep its value as it is and only rename the symbol. Object names such as "dbgrdBrowse", "qryBrowse" and "btnAdd" in the panes stay as they are for the same reason: anything keyed or looked up by them keeps working. The Russian exception messages stay word for word.

Everything that includes the grid header must follow. That means the header itself, where `columnCount` and `columnFieldName` also get renamed, the browser and period panes (now `GridBrowserPane`, `PeriodBrowserPane` and `PickDialog` with `m_grid` and `m_query` members), the connect to `DataGrid::openRequested`, and the tests that build grids via `setGridColumns`. The compiler will catch missed call sites. It will not catch a pointer-to-member connect that quietly binds to a base-class slot, so I'll reread the connects by hand.

Since nothing should change behaviourally, tests should pin down the observable contract. Saving widths and order and then restoring them on a fresh grid should give back the same order and widths. Out-of-range indices on `gridColumn`, `setColumnWidthAt` and `moveColumn` should throw `ListError` with the same text. Looking up an unknown field name should throw. Enter and double-click on a valid cell should emit `openRequested`. Adding a column while a row is current should keep the whole row selected.